The report always says the random comparison data were uncorrelated normal values measured with Pearson correlations. The analysis can now use ordinal correlations (polychoric and the like) and reference data drawn from the study's own columns, by permutation or by resampling. Despite that, the text summary, the settings line, the methods paragraph and the JSON output still describe only the normal/Pearson case. Some reference matrices may also need smoothing, and the report never says so. Every output should state truthfully which correlation type and which reference data were used, and how many reference matrices were smoothed. Readers and reviewers depend on the methods text being accurate.

At present the report writer takes its wording for the simulation only from `settings.method`. `MethodDescription` returns either the Wishart cross-products text or the normal-values text. `SettingsLine` prints "<method> method". The methods paragraph always says the eigenvalues were compared with "random, uncorrelated normal data of the same size", and it adds the Bartlett sentence whenever the method is Wishart. `RandomSettings` now carries `reference` and `correlation`, so all of that is wrong for permutation or resample reference data and for ordinal correlations. A Wishart setting could even trigger the Bartlett sentence for a run that never used it, because the header says ordinal correlations need the data method.

I want one set of small helpers to decide the wording from the whole `RandomSettings` rather than the method alone. `MethodDescription` will take the settings. It will branch first on `reference` (Permutation, Resample), then on `IsOrdinal(correlation)` for normal data cut at each item's thresholds, and only after that fall back to the two existing normal/Pearson texts. `ReferencePhrase` does the same job for the methods paragraph. For permutation it cites Buja & Eyuboglu (1992). Each non-default phrase ends by saying the correlations were of the same type as for the actual data. `TypeName` prints "Pearson" capitalised and otherwise uses `CorrelationTypeName`. `ReferenceSummary` keeps the old "<method> method" wording for the plain normal/Pearson case, so existing settings lines do not change. Otherwise it prints "<type> correlations, <reference> reference data". I prefer this over threading extra flags into each writer, because text, settings line and methods paragraph then cannot disagree.

The Bartlett sentence is now guarded so it appears only when the method is Wishart, the reference is Normal and the correlation is not ordinal. Smoothing of reference matrices comes from `RandomEigenvalues::smoothedReplications`. I read it from the first kind's result through `SmoothedReplications`, which gives 0 when there are no kinds. All kinds share the same reference matrices, so the first is enough. When the count is positive it goes into the notes, with thousands separators against the total replications, and also into the methods paragraph. A count of zero adds nothing.

The JSON gains top-level `correlationType`, `reference` and `smoothedReferenceMatrices`. The last is always written, 0 included, so consumers need no existence check. In the data block I add a `correlation` object. It holds the type and whether auto chose it (whether `typeReason` is non-empty). The reason is the auto reason, or failing that the ordinal hint. It also holds `correctedPairs`, a smoothed flag and, when smoothing happened, the smallest eigenvalue before smoothing, printed with `Exact`. The methods paragraph also calls `CorrelationMethods` before `MissingMethods`. That function is declared with `DataDescription`, and its wording still needs a look so the two paragraphs do not repeat each other. `CsvCell` is no longer used here, so it goes. I should check that nothing else in the file still calls it.

Edge cases: an empty `kinds` vector must not crash `SmoothedReplications`. The simulation now rejects an empty kinds list anyway. Ordinal with Wishart should never reach the report, but the wording still keys on the ordinal branch before the method, so it stays correct either way. Both `typeReason` and `ordinalHint` may be empty. The JSON then writes an empty reason string with `automatic` false, which is fine.

Tests should pin down four things. Normal/Pearson runs keep the old settings line, methods sentence and Bartlett text unchanged. Permutation, resample and ordinal-normal runs each get their own phrase, with no Bartlett sentence. A positive smoothed count shows up in the notes, the methods paragraph and the JSON, and a zero count adds no note. The JSON correlation object appears with and without `smallestEigenvalueBeforeSmoothing`.